Checking whether a held folder is still where it was costs one look per level, from the folder up to the top of its tree. For the clock's periodic look, or when a place is asked for directly, a deep folder pays for every level on every check, even though almost always nothing has moved. I want the whole way to be confirmed in a single look when nothing on it is known lost. When that single look cannot vouch for the path, the check should still report which level went. Kernels without the needed call must keep working as they do today.

Today `CheckPlace` walks from `folder` up through `parent`, one level per step, until `levels` reaches zero or the top is passed. It reads each level's `lost` and probably looks at each name with `fstatat` beneath its parent, as `StatusAtName` does. When `levels` is negative the walk covers the whole way, so the cost grows with depth. Outside a pass of whole looks this is pure overhead in the common case, where every level is still in place.

I am adding a first try that opens the folder by its path below the top with `openat2` and one set of resolve flags. Those are no symlinks, no mount crossing and staying beneath the top's fd, plus `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then I compare the opened fd's `st_dev`/`st_ino` with the held folder's. A match means every name on the way still resolves to the same chain, so I stamp `goodAt` with `now` on the folder and every ancestor and return 0. Any failure or mismatch returns false and falls through to the existing level-by-level loop. That loop stays, because it is the part that tells which level went. The single look only answers yes or no, so replacing the loop outright would lose that. I only try the single look when `levels < 0`, when `wholePassFrom` is zero, and when `FoundLost(folder)` is zero. A whole pass probably wants its per-level looks, and a known loss should go straight to the detailed path.

Edge cases: the folder being the top itself, a top held `byPath`, a top with no valid fd, and a joined path of 4095 characters or more all skip straight to the loop. A top held by path keeps being looked at by that path. The path is built by filling a string of `size - 1` slashes and writing names in from the end. `ENOSYS` means the kernel predates 5.6, so I clear a relaxed atomic and never try again. Other errors, such as a crossed mount, a link in the way, or a missing name, just fall back. A folder replaced by another of the same name fails the inode comparison and also falls back. The new includes are `linux/openat2.h`, `sys/syscall.h` and `unistd.h`. I still need to check that `<atomic>` is already included.

A test should hold a folder several levels deep and check that an undisturbed check returns 0 and refreshes `goodAt` on every level. It should rename, or replace with a symlink, a middle level and check that the returned loss names that level. It should swap in a same-named folder and confirm it is caught. Finally it should run inside a `WholeLookPass` and confirm the per-level behaviour is unchanged there.